Editing a picture's metadata when a new main picture has been encoded currently goes through a temporary file on disk that is read back in place of the edited file. The new picture lives in memory, so the result should be built from it directly. The final guarded write should not need to know where its bytes come from.

Right now WriteResultFile takes the target, the source path, an optional alternate_source path and a LayoutWriter that gets both an output and an input File. It opens alternate_source, or else source_path, itself and hands that to the layout. Every caller therefore has to express "where to read from" as a path. An encoded picture has to become a file first. WriteTiffLayout then has to reopen the edited file separately for sub-image data when the main picture came from elsewhere.

I'll narrow the contract to a ResultWriter that only gets `out`. WriteResultFile keeps the directory probe, the existence check for permissions and ReplaceWithNewFile, and the writer decides what it reads. WriteEditedFile can then route an in-memory picture through its own path. That path builds the layout in memory, opens the edited file only for a TIFF with sub-image pieces, and writes the result once. The plain path still reads the source where it is, since it stays whole until replaced. RepointSubImages has to check the in-memory picture instead of the file name. The header comment and the tests' CopyWithTail have to change as well. The test that used an alternate source should instead check that the source is read in full while it is also the target, and that no temp files are left behind.